The Screens, Setup and User Program pages each know about the main window. Each page header declares an install function that puts the page into the window and wires its own menu items: get, send, open and save. The Screens page also disables the Commands menu while editing by holding raw QAction pointers. Because of this, a page cannot be built or tested without the whole window, and every page repeats the same plumbing. Each page should only show its data and report its state. The window should host the pages in one uniform way and own the menus and the edit lock.

Right now ScreensPage takes a vector of QAction pointers through setEditLockedActions. In setEditControls it saves each action's enabled state into m_lockedStates and disables the actions when editing starts, then puts them back when editing stops. The source file includes main_window.h, the link, screen_file and screen_transfer headers, QMenu and QMenuBar, because installScreensPage wires Get Screens, Send Screens and the file items. It also collects the Commands menu through a recursive collectActions helper. The Setup and Program pages follow the same pattern, each with its own install function. The page ends up depending on the window's menus, which is backwards.

I plan to make each page a PageView with a virtual refresh(), hosted by the window through page_host.h. The page should no longer be told to show new data. It should notice it on refresh. ScreensPage keeps a reference to the ScreenBuffer and stores m_shownReplacements, starting from buffer.replacements() in the constructor. When refresh() sees a different count, it runs the old showLoadedScreens behaviour: screen 1, number 1, edit mode ended. showLoadedScreens becomes private. The old private refresh() that repaints the pictures and the label gets renamed to redraw() so it doesn't clash, and every internal caller switches to it. Setup and Program get the same kind of counters (m_shownVersion, m_shownProgram, m_shownNotes). That way an unchanged model doesn't make the page redraw or reset itself.

For the edit lock, I'll swap the action list for a plain setOnEditing callback taking a bool. The window decides what to disable and keeps its own state. That is cleaner than the page saving and restoring other objects' enabled flags. The callback should fire only when editing starts or stops, not on every setEditControls call. Otherwise the window could see the same state twice and record an already-disabled state as the one to restore, the bug that the old empty-check on m_lockedStates guarded against.

The install functions leave the page headers, so the window side (probably through menu_table.h and window_shell.h) has to take over the menu handlers for all three pages. Shell now comes from platform/shell.h. Tests should check three things. A refresh after a buffer replacement ends editing and shows screen 1. A refresh with no replacement leaves the current screen and edit state alone. The onEditing callback receives true on Start Edit and false on Stop Edit, and false again when a replacement ends editing.